The copy command's tests no longer match the program. The schema moves to version 4, which adds a table counting failed log-ons per user name, and opening a file now checks that its tables, indexes and triggers are exactly those Brassmark makes for its version. The tests should cover the new table in a full round trip through files and a server. They should also keep their refusal cases meaningful under the stricter open. Without this, the copy of failed-log-on counts goes unchecked, and the version and foreign-table cases fail or test the wrong thing.

Today the test builds its source in makeSource. It fills labels, doors, departments, key users, units, ledger events, a second account, company details and a manufacturer. It then expects the command to report "rows in 12 tables" for a copy to a file, to a server and back. Version 4 adds the table of failed log-ons, so the table count becomes 13. The fixture also has to hold a row there, or the copy of that table is never exercised. I add a single row for 'guessed name' with a count of 3 and a UTC timestamp. The comment on makeSource should list failed log-ons alongside the rest.

The server part also checks that row numbers keep going past the highest copied one. For each table it re-inserts the last row and bumps systemid, because that column must be unique. The new table is keyed per user name, so a second row with the same name would probably hit a uniqueness constraint. It would fail for the wrong reason. I rewrite any column named exactly username as username || '+', which gives a distinct name and leaves the rest of the row alone. This reaches every table with a column of that exact name. Altering a name in the test's own inserted copy is harmless, so I don't special-case the new table. The comment changes to say "system number or name".

The "older schema version" case is where the stricter open bites. Until now, setting user_version to 1 was enough to make a current file look old. Now checkContents compares the file's objects from sqlite_master with the schema for the stated version. A file claiming version 1 while still holding KeyLedger and the new table would probably be refused as not Brassmark's own, not as older than the program. That would hide the message this case exists to pin. So the change drops KeyLedger and the log-on table before lowering the version, matching what makeSchemaVersionOne in the shared helpers now does. The data column holds one string, so I split it on "; " and run each statement, since exec likely takes one statement at a time. The other rows' change strings should be checked for that separator; I expect none contain it.

The KeyLedger test covers a table that someone other than Brassmark made again. It used to expect every direction to fail at copying the table, with the target named in the message. Between two files, the source is now refused on open, with "the file's table KeyLedger is not as Brassmark made it" after the source path. When either end is a server, the target-side "cannot copy the table KeyLedger" message still applies. The server path probably doesn't run the file check on that end. I build the expected prefix from fromServer and toServer and keep the search across lines, since a server driver may print a warning line first. The comment should say the refusal comes before anything is written, so the target is left as it was either way.

The existing assertions stay as they are. The exit code is still 3, stdout is still empty, and the target's untouched state is still checked.

Altogether the tests should pin down five things: the new table's rows survive file to file, file to server and server to file; the table count reads 13; server row numbers advance in the new table too; a genuine version-1 file gets the "older than" message with kSchemaVersion; and a foreign KeyLedger in a file is caught at open.